File type categories (Folder, Image, Audio, Video and so on) can only be named in their built-in English form today. Anything in the interface that shows these names, such as filter menus or file list groupings, ignores the user's chosen UI language. I need a way to get each category's singular and plural name in the current UI language, taken from the existing translated text table. Out-of-range categories should leave the caller's string alone, as the English version already does. I also want tests that pin down every extension the category and group lookups recognise.

Right now the filter objects keep a fixed table, kCategoryNames, with 13 singular/plural English pairs. GetFileTypeCategoryDefaultName reads from it and returns early when the category is outside 0..12, so AName keeps whatever it held. That is fine for config files or internal keys, but not for text the user sees. The translated strings already live in the UI text table (SprTable). Nothing links a category to the entries in that table.

I plan to add a second constexpr table beside the English one, kCategoryTextIDs, which gives a singular and a plural text ID for each category, and a small LocalName helper that indexes SprTable. I considered translating the English default string at runtime instead, by looking it up in the table. That is fragile and backwards. Direct IDs are explicit and cost nothing. The two public entry points, GetFileTypeCategoryLocalName and GetFileTypeCategoryLocalNamePlural, both go through LocalName, so the bounds check sits in one place. The header comment will say they read the current UI language and belong on the GUI thread, because the table is global language state.

There are a few edge cases. Playlists have no entry in the text table, so I mark that row -1/-1 and handle ftcPlaylist explicitly with the English "Playlist"/"Playlists". That way SprTable is never indexed with -1. "Other" maps to the same ID, 558, for both forms, so the localized singular reads "Others" even though the English default singular is "Other". The test has to expect exactly that. Web page uses different IDs for the two forms (477 and 474). A category below 0 or above 12 returns before anything is written, which matches the existing default-name contract.

The test sets a known language with SwitchLanguage(0), probably through the localization constants header. For every category it then checks both the singular and the plural against the strings expected in that language. This catches a swapped or off-by-one ID at once, since those are the most likely mistakes in a hand-typed ID table. It also checks that -1 and 13 leave a preset string unchanged.

While I am in this test file, I want to lock down the extension tables too, since nothing currently checks them entry by entry. I will list every extension per category in lower case, because the lookups upper-case with ASCII rules, and assert that each one maps to its category. I will also assert the running total of 98, so that an entry quietly added or dropped from the source table shows up. The same goes for the extension groups (text, image, audio, video, document, web page, font).

Near misses need their own check. "xls" must not match the "xlx" entry. "tx" and "txtx" test prefix and suffix handling. "jpgg" is an overrun. A leading dot, as in ".txt", must not be stripped silently. A non-ASCII string like "tät" must not be folded into a match by Unicode case rules. Each of these should come back as ftcOther and fegOther.